Hosts may save or restore the plugin's state, or prepare it for playback, from a thread other than the message thread. Meanwhile the editor and async updates change the same processor data: curves, undo history, presets, click sample and the offline renderer. These races can leave a saved or restored state inconsistent. Each piece of this non-audio work should run as a whole, never interleaved with another.

Today, `createStateXml` and `applyStateXml` take a copy of the parameter tree and publish curves, and `storeEnvelopesInState` and `loadEnvelopesFromState` read and publish envelopes, with nothing to keep them from running at the same time as message-thread work. That work includes `handleAsyncUpdate`, undo and redo, preset loading, `importKick` and `renderKick`. A host calling `getStateInformation` or `prepareToPlay` from its own thread can interleave with an undo that is half applied, or with a re-lay of the curves after a Length change. The envelope set itself is immutable once published, but `undoStack`, `lastLength`, the preset name and `offlineRenderer` are not. So a saved state can pair one version of the parameters with another version of the curves.

Handing host calls over to the message thread is not an option, because the host expects them to finish before they return. Giving each structure its own lock would mean many locks and an unclear order for taking them. I'll put one `juce::CriticalSection` around every non-audio entry point. It is re-entrant, so the nested calls still work, such as `pushUndo` calling `makeSnapshot`, `snapToNearestNote` calling `tuneToNote`, and `getStateInformation` calling `createStateXml`. `getCurrentClick` and `queueGuiNote` also take the lock, so I still need to confirm that `processBlock` never reaches them, since the audio thread must not block. A test should run `setStateInformation` and `getStateInformation` on a worker thread while the message thread does undo, redo and preset loads. It should check that each saved state restores to parameters and curves that belong together.